Walking an index one entry at a time with Next costs more than it should. The common step, moving to the next item in the same leaf page that is already cached, still pays for a full call and its register saves. I want that step made cheap, with results unchanged.

Today Next handles every step in one body. It first checks onEntry_, then that pathStructure_ matches structure_ and path_ is non-empty. Its usual case, the next item of the same cached leaf, shares that body with the cross-page cases. Page already short-circuits on the hinted slot, but it is one function carrying all the fallback work. Because of that, the common step pays for the general case's prologue. My plan is to lift the hinted-slot test out of Page into a small always-inline CachedAt. Page will use it, and so will a new thin Next. That Next takes the fast path only when the leaf is in lastSlot_, top.slot + 1 < Count(page), ChildOf at that slot is 0, and steps_ < StepBound(). In that case it bumps steps_ and top.slot and returns SetCurrent(page).

Everything else goes to NextAcross, which keeps the existing body and is marked noinline so its register pressure stays out of the hot path. Some edge cases need care. A zero offset or an out-of-range slot must miss in CachedAt, as the Page check did before. Hitting the step bound must still fall through to the full path. A test should compare a full walk's entries and step counts against the old behaviour. It should cover leaf ends, internal children, cache eviction between steps, and a structure change mid-walk.